A modal operator message or confirmation raised during a tick of the reading loop opens straight away, while the tick is still running. Its nested event loop can then start more ticks before the current one ends. Such windows should wait until the tick that raised them has finished, so ticks never overlap.

Today KomunikatyOkien::Pokaz builds a QMessageBox and calls exec() straight away. PetlaOdczytow::Takt stops its timer, reads, runs the operator queue and monitoring, then restarts the timer and emits taktZakonczony. If a message comes up partway through a tick, exec() spins an event loop inside that tick, and other events, possibly another tick, can run before the first one ends. The delete-regulator question in PoleceniaRegulatora has the same problem. The cure is one shared object, PoTakcie. Takt marks the start and end of each tick through it. Anything that opens a modal window hands the window over as an action, and the action runs at once outside a tick or is held until the tick ends.

For KomunikatyOkien, I have the constructor take a PoTakcie reference. StartUp creates the PoTakcie before the messages object, and it also goes into Uslugi so the loop and the commands can reach it. The held lambda captures the formatted text, title and icon by value, because the caller's strings are gone once the box finally opens. PokazBladZapisu keeps its non-modal box as it is. Tests that build KomunikatyOkien have to pass the station's PoTakcie. New tests should pin down that ticks never overlap, and that a modal window opened during a wait leaves ticks running.